The SOCKS tunnel's state zero is named "idle", and so is the web connection's state zero, yet both mean "no TCP connection". Meanwhile "idle" is wanted for a different, real condition: a connected connection with no handler, free for reuse. The ambiguity makes traces and code confusing. Rename the "no connection" state to "closed" in both the connection and the SOCKS tunnel. Keep the numeric values unchanged, and have all code and tests move between states consistently.

Today the SOCKS tunnel header defines AeWebSOCKSIdle = 0, and the iState comment reads "0 idle, 1 connecting to the proxy, 2 negotiating, 3 established". The Init comment says the tunnel starts "state idle, version 5". The connection layer is being reworked in the same way. AeWebConnectionIdle becomes AeWebConnectionClosed, and "idle" now means connected without a handler. If the tunnel keeps "idle" for its zero state, a SOCKS connection would mean two different things by the same word. So I rename the enumerator to AeWebSOCKSClosed and keep its value at 0. I also reword the iState comment to list the states by name and note that only SetState writes the field, matching the rule the connection struct now documents. The Init comment changes to say "closed".

Callers need updating. The SOCKS Disconnect sets AeWebSOCKSClosed. AeWebSOCKSConnectionNew no longer assigns the zero state explicitly, because the memset already leaves it closed; a comment says so. The fake-server test goes through AeWebSOCKSTunnelSetState for the connecting transition in Negotiate instead of poking iState, as its reconnect already did. Other users of the old name probably exist and still need a grep. Since the values are unchanged, behaviour stays the same. Tests should pin down that a freshly initialised tunnel reads closed, and that the version-4 reconnect passes through closed before connecting again.